A PNG with no usable pHYs resolution is treated as a real 300 dpi image. It is placed at that made-up physical size and only ever scaled down, so it often prints small in the middle of the page. The wanted behaviour matches IPP Everywhere's print-scaling "auto": a picture whose file gives no resolution fills the page as large as fits, proportions kept.

Today the PNG reader starts dpiX_ and dpiY_ at 300. It replaces them only when pHYs is present, in meters, and both values fall within the plausible range. Otherwise nothing records that the 300 is a guess. Placement sizes every picture by its dpi and caps the scale at 1.0, so a guessed 300 dpi looks the same as a stated one. The fix is to carry a flag: resolution_ becomes true in the same branch that accepts the pHYs values, and hasResolution() exposes it. That branch is the right place because implausible or non-meter values also leave dpi as a guess. Giving the interface a default of true keeps other readers' behaviour unchanged unless they opt in. The alternative, keeping 0 as a "no dpi" sentinel, would break every division by dpiX().

Elsewhere, Placement has to drop the 1.0 cap when the flag is false. The host's size-mismatch warning should also stay quiet for a single unresolved image, whose page already fits it. A test should check that a PNG without pHYs reports false, that one with plausible meter pHYs reports true, and that a non-meter unit or an out-of-range value still reports false.